When the program is installed system-wide, it treats the folder holding its executable as its program folder. That is a system location the user cannot write to. An installed copy should keep its settings, mail and data in a per-user folder. Assembled or unpacked copies should keep using their own folder.

Today ProgramFolder::initialise first honours an explicit home or environment setting. Failing that, it uses QCoreApplication::applicationDirPath, or QDir::currentPath when there is no application object, as in some tests. For a packaged install the executable sits in something like a bin folder under a prefix, so zadiru.ini and the rest would be read from or written next to the binary. That does not work for an installed copy. I'll keep the no-application branch as an early return and route the application case through Installation. If shareFolder finds a share/kikumail under the executable's prefix, the folder comes from Installation::userProgramFolder; otherwise the executable folder stays as it is.

Detection has to tell cases apart. An assembled folder with its own Data/ stays local even if a share/kikumail also exists under it. A bare bin folder with no share data also stays local. The test should pin those three outcomes. Main then has to lay out the user folder from the installed Data on first start and set the working folder to it, since the desktop may launch us anywhere.